The console class is still called frmRoutSim and is started with Form_Load(). Those names read as leftover form-window naming, and they leak into every test, fuzzer and benchmark that drives the console. It should carry a plain name that says it is a terminal, with an open call to match, so callers read naturally.

Right now this area-commands test builds a console::frmRoutSim from the session, two null service pointers and a FixedClock. It includes console/frmRoutSim.h and calls con.Form_Load() before typing the opening lines. Everything else goes through testsupport::TypeLines, which takes the console object. So the only places that name the class are the include, the member type and the load call. The same pattern repeats across the other typed-lines tests, the console fuzzer and the benchmark. I'm renaming the class to console::Terminal in Terminal.h and renaming Form_Load to Open. The constructor arguments and Type/DeviceSelected stay as they are, so each call site changes mechanically.

I considered keeping a frmRoutSim alias for a while. I'm not doing that, because every caller gets updated in the same sweep and a stale name would just linger. Related renames land alongside: configfiles::frmRoutSim flattens to configfiles, and store::frmNetdgm becomes NetDiagram. TypedConsole's helpers probably take the console by reference too, so they need the new type. No test should change its behaviour. The existing assertions on tables and console output are what pin down that the rename is pure, so they must still pass untouched.